The shell combo box, list view and tree view each carry near-identical code for linking to one another. That is six copies of the same bookkeeping: free notifications, clearing the old partner's back-reference, and pointing the new partner back. Any fix to the linking rules has to be made six times and can easily drift between copies. I want one shared implementation that all the setters use, with the current behaviour left unchanged.

Today each setter, such as TsShellComboBox::SetShellTreeView, does the same steps. It returns early if the partner is unchanged. Otherwise it stores the new pointer first and then drops the free notification on the previous partner. If the previous partner still points back at this control, it clears that link through the partner's own setter with nullptr. Finally it registers a free notification on the new partner and calls the partner's setter with this. Only the member, the partner's getter and the partner's setter differ between copies. That makes a helper parameterised on those three the natural fit. It would take this, a reference to the member, the new partner and two member-function pointers, and live in a new shared shell-links header that all three sources include.

Recursion is the edge case to keep. The partner's setter calls back into ours, and it stops only because we already stored the new value, so the early-return comparison succeeds. The helper must therefore assign before touching either partner, exactly as now. A test should link A to B and check both directions. It should then relink A to C and check that B's reference is cleared and C points to A. Clearing with nullptr must also unlink both sides without looping.